The enemy list, player and bullet-list pointers are loose globals, like the kill multiplier and score digits. The toy box that releases a row of fungi still reads the bare enemy list. It should reach the list through the grouped in-play state that other spawners are moving to, so live-object state lives together and is easier to reset and inspect.

IToyBox005::onHit releases up to five IEnemy010 fungi. It reads the global enemyList pointer, once in the loop condition that stops it when the list is null, and again when pushing each fungus. The other toy boxes, the familiar helper and the mid-boss are all switching to inPlay.enemyList. Tests now set inPlay.enemyList, inPlay.thePlayer and inPlay.enemyBulletList. So if this box kept the bare global, it would probably stop compiling once the global goes away, or it would silently read a pointer that nothing sets any more.

I'll keep the code as it is and only change the access path. The null check stays in the loop condition, unlike the early return the sibling boxes use. When the list is null, the box still falls through to addToDigits and returns true, and changing that would be a separate behaviour change. A test should pin two things down: hitting the box with inPlay.enemyList set adds five fungi, and hitting it with the list null still pays the score.